The test checking that a command-line job's file dialogs start in the job's folder is harder to read than it needs to be. It builds two separate form-answering helpers, one to pick spur.q1w from the table and one to dismiss New's drawing texts, and passes them into a helper that records where each file dialog starts. The copy loop also rebuilds file names in a roundabout way. I want the test shorter and flatter, in line with the compaction going on in neighbouring suites. It should still check the same folder behaviour for Open, Save As, Open from table, Save and New.

Today `where` takes a command and an optional `steps` callback that fills in a `ScriptedResponder` before the dialog handler is added. Two such callbacks exist. `pickSpur` collects the table's first column into `rows`, checks that the caption contains the folder, selects the spur row and presses Enter, then presses Esc on the table when it comes back. `cancelText` presses Esc on New's drawing-texts form. The setup copies helical and spur by concatenating ".q1w" onto bare names twice. There is also an `ASSERT_EQ` on `DataFileName` after `Create` and an `EXPECT_EQ` on `GearData.beta` after the pick.

Both callbacks do the same thing: answer up to two forms, each with a single key. What differs is only whether the first form is the table and which key ends it. So I can fold them into one responder inside `where`. The first form handler checks with `dynamic_cast<TForm_preview*>` whether the form is the table. If it is, it records the rows, checks the caption and selects "spur.q1w" via `RowOf`. It then presses Esc if `rows` is still empty and Enter otherwise. A second handler presses Esc. `where` then only needs a `bool form` saying whether forms are expected at all. When it is false, I reset `r` to a fresh `ScriptedResponder` so that no form handlers stay installed. I prefer this over keeping the callback parameter, because the callback was the main source of indirection.

This only works if `rows` is declared before `where` and `where` captures by reference, so `rows` moves up and the lambda becomes `[&]`. The pivot on `rows.empty()` brings a subtlety. After the table pick, `rows` holds both names. If I left it as it is, New's drawing-texts form would get Enter instead of Esc. So I have to clear `rows` just before the New call. I'll put the reasoning into the comment above `where`, so that a reader knows which form gets which key. One edge case is a table that shows no rows. It would get Esc rather than Enter, and the later rows assertion would then fail anyway, so that case still gets caught. I should also check that `ScriptedResponder` accepts form handlers that are never used, because New and the table may not each use both handlers.

The copy loop can iterate over the full file names "helical.q1w" and "spur.q1w" and build the target as "jobs/" plus the name, with no repeated concatenation. I'll drop the `DataFileName` assertion and the `beta` check. The folder checks that follow cover the same path. The Save after the pick is what shows that the spur job was loaded: its written b of 44 must end up in jobs/spur.q1w. A short comment on that Save call will say so.

Nothing outside this test has to change. `where` still returns the dialog's `InitialDir`, or "(no dialog)" if no dialog appears. The dialog handler still returns false, so the dialog counts as cancelled.

After the rewrite, the test must still pin down these points. Open and Save As start in the job's folder. The table lists exactly helical.q1w and spur.q1w, with the folder in its caption. A Save after picking spur writes jobs/spur.q1w with b equal to 44 and needs no dialog. After New, Save asks with its dialog starting in that folder again.